Settling a customer's account closes far more than his bill. Every service he ever took is marked settled and paid on the driver side: paid ones, fare-0 ones and ones still on the road. The drivers' stored balances are then recomputed, so drivers lose open services they have not been settled for. The customer paying the agency should only take his unpaid, priced services off his bill. Drivers' accounts and balances must stay exactly as they were. A service still on the road should join his bill once it ends, and a second press should find nothing.

Today SettleCustomer first collects the Code_R of every driver with open services for this customer (Tas 0, Pardakht paid or unpaid). It then runs one update over the whole customer, setting Tas=1 and Pardakht to paid for every KarRozA row with that Code_M. After that it calls UpdateDriverBalance for each collected driver in its own small transaction and swallows any DbError. That mixes two separate ledgers. Tas and Pardakht belong to the driver's settlement with the agency, and the customer's bill is a different question. The update also has no filter beyond Code_M, so it touches rows that were never on the bill. That includes paid services, Price 0 rows and services still running with TimeI '0'. A driver's window and stored balance shift just because a customer paid.

My fix is to give the customer side its own mark and leave Tas and Pardakht alone. CustomerAccountQuery will also exclude rows already marked as settled with the customer (TasM 1), and rows still on the road. The update will set TasM=1 under exactly the same conditions as the bill: Code_M, Pardakht unpaid, Price<>0, coalesce(TasM,0)=0 and coalesce(TimeI,'')<>'0'. So it settles precisely what the user saw. Because no driver row changes, the driver lookup and the per-driver UpdateDriverBalance loop go away. So does the driver_balance include, leaving no balance to fall out of step. Reusing Tas with a different value, or keeping the recompute "just in case", would still couple the two accounts. I need to confirm the TasM column exists in the schema. Rows written before it existed probably hold NULL, which is why I use coalesce.

Edge cases follow from the filters. A service with TimeI '0' stays off the bill and appears once it ends with its final fare. A fare-0 service is not on the customer's bill and is not marked. A second settlement sees an empty bill because every marked row is now excluded. That should make the kNothingToSettle branch fire, assuming that check reads the same query, which I should verify. The query and the update must not drift apart, so the comment on the query states the rule.

The test for the old customer sequence has to be rewritten. After settling, Tas and Pardakht of every service must be unchanged, every driver's window and stored balance must be unchanged, and the customer's bill must be empty. A second press must give nothing to settle. The fixture should include an unpaid service of another driver so that the test shows no driver is touched.